Several places that open a file descriptor close it by hand on each way out, and some early returns skip the close. In the FDT loader tests, a failed dup2, write or ftruncate returns without closing the pipe ends or the file. BlockInfoCopyKeyGet repeats the close on each path. Every descriptor should be closed exactly once on every path, including failures, so the code stops depending on each return remembering its own close.

The stdin test creates a pipe, dup2s the read end onto 0, writes 1500 bytes and closes both ends by hand. If dup2 fails, both ends stay open. If the write falls short, the write end stays open. The allocation test opens /tmp/big and returns on a failed ftruncate without closing. In BlockInfoCopyKeyGet, each failure branch after open has its own close, and the success path has to hold the result in rc just to close afterwards. I will use the project's owning descriptor wrapper from qarnc_fd.h in both places rather than add more close calls. That covers every path, including ones added later.

Order matters in the pipe test. The read end has to be released right after dup2, so that only fd 0 points at the pipe and the test still shows the reader leaves 0 open. The write end has to be released before VELMFdtBlobReadLen("-") runs, or the reader never sees end of input. So I reset both explicitly rather than wait for scope exit. In the ftruncate test, a failed open leaves the wrapper holding -1, ftruncate fails, and the test still returns 1. The temporary closes at the end of the if condition. In BlockInfoCopyKeyGet, the descriptor must stay open while QARNCFileGetKeyValue reads /proc/self/fd/N. It does, because the destructor runs after the return value is computed. The !fd check presumably relies on the wrapper's bool conversion, which I should confirm.